When a server method fails, such as the protein conversion in the method table or the file preview, its message still carries the core library's inner error class names, for example "quorvane::ModificationTranslatorError:". Only a leading "class " is removed. Users should get one plain line with no error class anywhere in it, the way a message box shows it.

At present the protein-conversion row in ServerMethodHandlers::rows() and VantrelFunctions::preview_file_text pass error.what() through clean_error_text. That joins the text onto one line and strips only a leading "class ". Nested classes such as "class quorvane::ModificationTranslatorError:" in the middle of a message stay, and so does an unprefixed "quorvane::FingerprintError:". I want these methods to use shown_error_text, which removes every error class through client::WithoutErrorClass and then applies clean_error_text. It copes with text that already lost its leading "class " by first trying with that prefix put back.

I keep clean_error_text as it is because number cells depend on the Cleaned form. The Shown form is for the server's own methods, and latestError and the invoke path need the same treatment. A test should cover text with and without the leading "class ", nested classes, CRLF joining, and words like "classification" that must survive. It should also cover plain argument messages and the empty string.